The recognizer lets a line found in a new frame take the characters of the previous frame's lines instead of being read, for example a sheet's cell cut by a frozen column while the sheet scrolls sideways. Today the rule "only when the picture moved" is enforced only by the caller, and the helper that does the composing has no such guard of its own. That makes it easy to misuse and its contract hard to follow. The composing helper should enforce that rule itself, and the existing behaviour for real sideways scrolls has to stay the same.

Right now `composedReading` takes a `usable` vector and a `shift`. In `recognize` I build that vector each frame as the negation of `previous_.keptByLook`. The `compose` lambda there returns nothing when there is no plan, when zooming or zoomed, or when `planned->shift` is zero. Only after those checks does it call the helper. Inside, each `Source` remembers the `cv::Point` offset it was matched at. `oldAt` maps that point back to an index into `old` by comparing it with the zero point. The character loop works out the "other" offset by comparing against `offsets[0]`. The mode loop also has its own `shift == cv::Point()` test to decide between one pass and two.

That design is fragile. The helper's meaning depends on a precondition it never checks. With a zero shift, both entries of `offsets` are the same point. Then telling a source's offset apart from "the other" one by value means nothing, and the two entries of `old` describe the same pixels. The doc comment also describes composition as what happens when the picture moved, yet the code only behaves that way because of the caller. I want `composedReading` to refuse a zero shift up front, next to its other early returns on size, type and the line lying inside the frame. Once that guard is there, the inner loop can always try both offsets, and the special case in the loop goes away.

Since both modes are then always real and distinct, I'll store the mode index in `Source` instead of the offset. `oldAt` can take that index directly. The other mode is simply `1 - source.mode`, with no comparing of points. This says what the code means: mode 0 is "held in place", like a frozen column, and mode 1 is "moved with the sheet". I'll move the `offsets` array above `Source` and comment it that way. I considered keeping offsets and adding the guard alone. But the point-equality lookups would still hide the intent, and they would break quietly if someone later passed offsets where neither one is zero.

I'll also pass `keptByLook` straight through instead of an inverted `usable` copy. The helper skips line `j` when there is no reading or when `keptByLook[j]` is set. This removes a per-frame allocation and a double negative, and the parameter's name now says why a line is left out. The doc comment changes to match: "not those `keptByLook`", and composing happens "when the picture moved by `shift`".

In `recognize`, the lambda then only needs to exist when there is a plan and no zoom. I'll default-construct a `Composer` and assign the lambda only in that case. I take `Composer` to be the callable type that `read` accepts, probably a `std::function`. I still need to check that `read` tests it for emptiness before calling it, since an empty `std::function` throws when called. The zero-shift case now reaches the helper and comes back as `std::nullopt` there, so for the caller the outcome is the same as before.

Tests should pin down what a sideways scroll under a frozen column does. Most lines whose starts went under the column are composed rather than read, and both counts, `linesRead` and `linesComposed`, should be checked for the second frame. A helper in the tests that runs the two frames and returns those counts keeps this short. It is also worth having a case where one line's text changes during the scroll. That line must be read again, not composed, because its ink no longer shows old pixels. A no-scroll frame should compose nothing.